Neighbor-joining (NJ and BioNJ) ignores the active topological constraint. When a monophyly or backbone constraint is in force, the clustering still joins whatever pair the distances favour. The resulting tree can break the constraint, and it is then stored as if it kept it.

NJ should only take joins that still leave the clusters resolvable into a tree that satisfies the constraint. If no join at some step can do that, the constraint records must be wrong. In that case the command should stop with an error instead of producing a tree that breaks the constraint.

Today `njCluster` starts the tree with `startTree`. At each step it scans the candidate pairs, drops any pair whose q misses the fast cut, and offers the rest to `choice`. It then joins `choice.b` and `choice.a`. Nothing in this path looks at constraints. A constrained search that seeds from NJ, or a constrained NJ command, can therefore get a tree whose clades violate the constraint. Checking the finished tree afterwards would only catch the problem, not fix it, because one bad early join cannot be undone. The check has to happen per join.

I'll keep a second tree, `conTree`, owned by `ClustData`, that mirrors the current clusters. Constraint records are computed for stored unrooted trees rooted at the first taxon's tip, so I root the mirror the same way. The first taxon's tip is the root, with one hub below it. Every other cluster hangs from the hub, held by position in `conNodes`, and position 0 stands for the first taxon's cluster. `startConstraintStar` builds this star. It calls `initConstraints` first when `constraintsAreStale` says the bits need refreshing.

Joining i < j with i > 0 makes a fresh internal node holding both clusters, and the hub keeps it plus the rest. Joining with position 0 is the awkward case. Seen from the root, the joined cluster stays at the hub and everything else becomes one clade under the fresh node. When fewer than two others remain, no fresh node is needed at all. `arrangeJoin` handles both cases and reports whether the fresh node was used, so that `commitConstraintJoin` can advance `conNext` and put the fresh node in `conNodes` or the hub.

The test for a candidate works on the hubs, which still hold unresolved polytomies. A strict check would reject joins that a later resolution could satisfy. So `softSatisfiedBelow` uses `conSet` on binary nodes and the new `softConstraintSet` on polytomies, and the fork's record is then checked against the root's with `conCompat`. The soft check only covers monophyly and backbone constraints, which matches what `softConstraintSet` supports. The test is not free, so I run it only when `compareJoin(q, choice.best) <= 0`, meaning the pair could actually win or tie. Ties are then counted only among pairs that keep the constraint.

Testing a candidate leaves the mirror arranged for that candidate. That is harmless, because `arrangeJoin` relinks the hub's children and the fresh node from `conNodes` every time, and the commit re-arranges for the chosen pair. I commit only while r > 3. If no pair passes, `choice.count == 0`, and I return 1 after `qel_errorMsg`. Some join should always keep the clusters resolvable, so reaching that point means the records are bad, and storing the tree would be worse than failing.

Other changes follow from this. `ClustData` gains `constrained` and the mirror fields. `destroyClustData` must free `conTree`. `softConstraintSet` needs an implementation in the constraint code, with its declaration in the header. Something must set `constrained` when a constraint is active for NJ, and that caller still needs a look. UPGMA is not covered. Tests should check three things. NJ under a monophyly constraint that plain NJ would violate must produce a tree satisfying `constraintsSatisfied`. A backbone constraint should give the same result. Runs without a constraint must give exactly the trees they give today. Bootstrap and jackknife replicates should be checked under a constraint too, as should constraints involving the first taxon, since that exercises the i == 0 branch.